The IsoFile test that reads and writes beyond four gibibytes builds a sparse disc image. On a file system that makes no holes, that image would take 4 GiB of real space. The test should skip there and say why. In CI, where every test must run, it should fail instead of quietly passing.

Right now ReadsAndWritesBeyondFourGibibytes makes a TempDir and goes straight to test::writeImage with a file placed past 4 GiB. It trusts that the image stays sparse. Where the temp directory's file system makes no holes, the bytes get written out whole, and the test eats disc space it should never need. Other tests already deal with this by checking whether makeSparseFile succeeded. That only works when the test makes the sparse file itself. Here writeImage does it, so I check up front with test::makesHoles on dir.path(), which probes the same directory the image will go in. I skip through TARVO_SKIP rather than a bare GTEST_SKIP, so that when TARVO_REQUIRE_ALL is set to anything but an empty string or "0" the skip becomes a failure. That means I need to include support/platform.h.

On file systems that do make holes, the test runs exactly as before. The probe writes and removes its own file inside the temp dir, so it should not disturb what writeImage puts there. There is one edge case. If the probe works but writeImage still fills the disc, that is a real failure and not a skip, which is what I want.